The verdict a flash update reports (updated, unconfirmed, would update, already current, cancelled, declined or failed) is built from half a dozen separate flags on the update object. Every new run has to remember to clear each one. The only way to check the rule that picks the verdict and the "after" version is to drive a whole update or reach into private state through a test back door. I want that rule to be plain and testable on its own, with a one-step reset and no back door. I also want switches over event kinds to stop hiding new values behind a default.

Today `CFlashUpdate` keeps `m_result`, `m_identical`, `m_declined`, `m_wouldUpdate`, `m_unconfirmed`, `m_passedOver` and `m_afterVersion` alongside a partial `UpdateOutcome` in `m_outcome`. `ResetRun` clears them one by one. `RunHere` stores whatever `RunUpdate` returns into `m_result`. `TakeOutcome` then copies `m_outcome` and fills in the verdict with two chained conditionals. The precedence is updated, then unconfirmed, would-update, identical, cancelled, declined and finally failed. The after version is the new version when updated, empty when unconfirmed, the re-scanned version if one was found, and otherwise the previous version. Tests get at this through the `FlashUpdateTestAccess` friend.

Most of these flags describe how the run ended, and the chain treats them as mutually exclusive, so one "end" value says it more honestly than independent booleans. I'll gather what the run found and did into a single `RunFacts` member, `m_run`. It holds a `found` part for things like `lastError` and versions, and an `end` for the verdict-driving state, so `AskQuestion` sets `m_run.end = RunEnd::Declined`. `ResetRun` becomes `m_run = {}`, and nothing can be forgotten there any more. `RunHere` will simply call `RunUpdate()`. The success end then has to be recorded in the facts by the steps themselves, and I need to check every path that used to return true.

I could keep the flags and only move the chain into a static member, but a test would still need the class or a friend. A free `DeriveOutcome(m_run, started, cancelled, dryRun)` takes everything as values. That makes the verdict a pure function, and the friend can go. Cancellation stays an input computed at the call as `m_started && Cancelled()`, because it lives in an atomic on the object and not in the run record. One edge case matters. Cancelled must still outrank Declined, as it does now. `AskQuestion` already avoids setting Declined on a cancel, but a run that was declined and then cancelled must still come out as Cancelled. Also, `loaded` must stay false when the run never started.

Other things move with this. The header gains the include and drops the old members and the friend. `RetireOtherImages` can read the previous slot and whether to erase it from the facts instead of taking them as arguments. A `PlanErases` step after the checks probably fills those in. Any test written against `FlashUpdateTestAccess` has to be rewritten against the facts and `DeriveOutcome`. Separately, I'll replace the `default:` in `Emit` with the remaining `UpdateEventKind` values listed explicitly, and do the same in `ExplainOpenFailure` with the fallback return after the switch. That way the compiler flags any new enumerator that nobody has handled.

Tests should drive `DeriveOutcome` with a table covering each end plus updated, checking the class and the after version: the new version, empty for unconfirmed, the re-scanned version, and the previous version as the fallback. They should pin cancelled against declined, dry run with would-update, and not-started giving `loaded` false. One more test should check that a second `LoadImageFile` after an error starts with no stale `lastError`.